Pressing OK in the Options or Expert Settings dialogs changes settings the operator never touched. The stored sampling rate is lost: 16000 or 44100 becomes 22050. A loaded script's stream rate is written into the settings file, even when it is lower than start-up accepts. A stored bind address that the name look-up does not list is swapped for another. A bit-rate field with no number quietly becomes the minimum. Warnings and notes also repeat at every OK. An OK that changes nothing should leave the settings file as it was and stay quiet.

Today `options_ok` always calls `apply_sampling_rate` with the rate for the chosen audio type. The list has only two types, and "Music" maps to 22050, so a station stored at 16000 or 44100 is rewritten to 22050 whenever OK is pressed. It also writes `s.SamplingRate` and `s.TransferRate` straight from memory. Memory holds whatever the last loaded script plays at. So the file picks up a script's values, and the "TransferRate becomes ..." note appears whenever the file's rate differs from the one in memory. `expert_ok` has the same problem: it copies `choice.rate` into `s.TransferRate` and writes it even when the bar was never moved.

For Options, I compare the chosen type with `audio_type_of(s.SamplingRate)`, which is the same mapping `options_view` uses. I apply a new rate only when they differ. When the type is unchanged, I write back the sampling rate the file holds, read through a scratch `StationState` with `apply_sampling_rate`, so it comes out exactly as start-up would take it. TransferRate is never set by this dialog, so it writes back the file's value normalised by `storable_transfer_rate`. Keeping memory in sync with the file instead would break a running script, so I leave memory alone. The rounding note from `stream_rate_note` only makes sense when the rate actually changes. The unreadable-script warning should only fire when the script path differs from the previous one.

The bit-rate field needs its own check. `parse_bit_rate` gives 0 when there is no number, and the code then clamps that up to `BANDWIDTH_MINIMUM` without a word. I add a check that names the field and gives examples. It is refused before anything goes into memory, so a bad entry no longer changes `s.BANDWIDTH`. I cut the echoed text to 40 characters.

For Expert, the address list is chosen with `find_item_with_prefix`. A stored address such as an alias or a loopback address the look-up does not return can therefore match a different entry or fall to index 0, and OK silently rebinds. I try an exact match first. If there is none, and the stored address passes `address_problem` and has three dots, I put it at the top of the list and select it. Otherwise I keep the old prefix rule. The network-administrator question should only appear when the operator turns on a specific IP or picks a different address. For the rate, the dialog has to report whether the bar moved, so the choice needs a `rate_moved` flag; the dialog code that sets it still needs a look. An untouched bar writes the file's rate. A moved one is normalised and also goes into memory. The note only shows when the rate really changed.

This means `STREAM_RATE_FLOOR` rises from 640 to 2000. Start-up will not take less than that, and the bar should not offer rates it would not keep. When the maximum is below the floor, the maximum still wins. The header comments for `options_ok`, `scroll_stream_rate` and `ExpertView` need updating to match.

Tests should pin down the following. An Options OK with a memory TransferRate of 2205 and none stored writes 2000. Switching from 8000 to Music writes 22050. An unchanged Music type keeps 16000. Text without a number is refused and leaves BANDWIDTH alone. The script warning appears only for a new path. The scroll cases change at the new floor. An Expert OK without changes neither asks nor notes anything, and keeps an unlisted stored address.